The platform sources are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Long calls and signatures run well past a sensible column width in places. Comment columns are padded by hand, and include blocks mix project headers and standard headers in no set order. This makes diffs noisy and reviews harder, because every edit invites a reflow argument. The metrics, scroll, window-position and menu sources should be brought to one consistent style. Behaviour must not change: every table value, flag and call stays exactly as it is.

Right now the metrics file writes its tables as tight braces, like {SM_CXVSCROLL, 16}. The colour table pads its trailing comments into aligned columns with extra spaces after short rgb(...) calls. Two spots overrun the line: the sizes array in sizes_fit and the set_window_pos call in apply_to_windows. The neighbouring sources have the same habits, such as Point{...}, Rect{...}, ControlTable<ScrollState> s_controls{0x5C8}, and long conditions on one line. Their includes are interleaved, with standard headers first and project headers not sorted. None of this is wrong, but it is not uniform.

The cause is that nobody has applied one formatter configuration across these files. I am settling on a single style. It puts spaces inside braced initializers, and a space before the braces even in the empty case, as in MetricsState {}. It keeps a line limit near 100 columns and breaks long binary expressions before the operator. Project includes come first, sorted by path, and standard headers follow in their own block. Trailing comments sit one space after the code instead of being aligned. Dropping that alignment feels like a small loss in the colour table. Still, manual alignment goes stale whenever an entry changes, and matching whatever the formatter produces keeps future edits to one line.

I considered fixing only the metrics tables by hand. That would leave the other files inconsistent and invite the same churn later, so I am reformatting the sibling sources in the same pass: scroll control, winpos and menu. Anything else under the platform tree probably wants the same treatment and still needs a look.

There are edge cases to watch. Reordering includes can expose a header that relied on something pulled in earlier. For example, ctl_scroll now gets gdi_object.h before the window headers, and its standard headers move to the end. Each translation unit must still compile on its own. Moving <algorithm> and <vector> below the project headers means a project header that silently used std::vector without including it would now fail. That is better to find now. The inline comments on SM_CYCAPTION and SM_CYSMCAPTION must stay attached to their rows. The block comment saying a caption button is (SM_CXSIZE - 2) x (SM_CYSIZE - 4) stays as it is, along with the values it describes.

The values must be identical to before. All 48 metric rows keep their numbers; for instance SM_CYCAPTION stays 19, SM_CXSIZE and SM_CYSIZE stay 18, and SM_CYSMCAPTION stays 15. The colour entries keep their order and their RGB triples. The wrapped set_window_pos call keeps the same five flags, and the sizes array in sizes_fit keeps the same nine fields in the same order, checked against the same 0 to 255 range.

For testing, nothing new is needed beyond running the existing suite unchanged. A useful pin is a test that reads every entry of the metrics table through get_system_metrics and compares it against fixed expected values. Another would read the system colour table index by index. Either one would catch a row accidentally dropped or reordered during reflow. The build itself checks the include reordering.